The SSL session takes over a client certificate through a raw pointer setter. Only a comment says that it owns the object and that the object must come from new. Callers can easily misuse this. The handover of ownership should be explicit and checked by the compiler, the same way the request should own its server and SSL session.

Right now the SSL session stores m_clientCert and exposes setClientCert(QORClientCert*). The header comment says the session owns a certificate "made with new" and deletes any earlier one. Nothing in the signature enforces this. A caller could pass a stack object or a pointer it still owns, and the type gives no hint. I'll replace the setter with adoptClientCert(std::unique_ptr<QORClientCert>). The transfer is then visible at each call site, and the object is known to be heap-allocated. I'll keep clientCert() returning a raw, possibly null pointer for readers. Keeping the raw member internally and releasing the unique_ptr into it stays closest to the current storage. Switching the member itself to unique_ptr would be the other option, but it touches more code than needed.

The header needs <memory>. Every caller of setClientCert has to move to the new name. A place that builds a PEM client cert probably changes too, since some file now includes qorpemclientcert.h. QORRequest gets the same treatment for its server and SSL session. A test should check three things: adopting a second certificate deletes the first, adopting null clears it, and the destructor frees whatever certificate is still held.